The register communication submenu never really opens a session with the shop's registers. Today it only works when a "START_POL" action is configured, and if that action is missing the whole item is reported as unavailable. Even when it works, the title always says "KOMUNIKACJA Z KASAMI", even for a modem link. Entering the submenu should open the shop's session directly. If that fails, the user should go back without the submenu opening. The title should say when the link is a modem. Leaving should close the session unless some other process has taken it over.

Right now `lacze_kasy` gives up through `niedostepna()` unless `jest_akcja("START_POL")` is true. It then calls `wywolaj("START_POL", "")` and ignores the result, and on the way out it calls "KONIEC_POL" only if that action exists. In `PODMENU` the `modem` flag is hardcoded to false, so number 5 never shows "KOMUNIKACJA MODEMOWA". My plan is to call `devices::START_POL` directly. If it returns false, I release the LACZA record with `zwolnij_lacze()` and return before `PODMENU`. One catch: START_POL ends with `close_all()` on the work areas, and that would drop the LACZA table whose record we still hold. So START_POL takes a third parameter, the alias to keep open, and gets `close_all_except` for it. I pass `kAliasLacza`. The modem flag then becomes `sesja_otwarta() && !XCZY_RS()`.

Closing needs some care. An action inside the submenu might hand the open session to a background job or a price change. In that case whoever took it is responsible for closing it. So I add `POLACZENIE_PRZEKAZANE` to RunState. I clear it before `PODMENU` and call `devices::KONIEC_POL()` only when it is still false. The tests should check several things. BLOKADA.QL is held while the submenu is open and is gone afterwards. The old actions are no longer called. The title reads "MODEMOWA" for a modem driver and "Z KASAMI" for a direct link. A missing driver file, or a modem link on a station without a modem, shows the error and does not enter the submenu. The session also clears keys typed ahead, so the test has to wait after Enter.